Every skinned component, including the form, title bar, popup menu, track bar and dialogs, keeps its own copy of the same style and theme-file bookkeeping. Each one stores the style and the theme pointer, signs up with the theme and leaves it again, drops back to DeepBlue when the theme is destroyed, and restyles itself. The copies have drifted apart, and adding a component means writing all of it again. I want that bookkeeping written once, so a component only says how it restyles. Each change of style or theme file should restyle the component exactly once. Only components using a theme should hear when that theme changes. Losing the theme in use should leave DeepBlue.

Today each class implements the styled interface in full. Each one has its own uiStyle_ and fileTheme_ members. Its SetFileTheme calls SwitchFileTheme and then reapplies the style, and its FileThemeRemoved clears the pointer and calls SetUIStyle(DeepBlue). The form and title bar destructors also call RemoveUser. The title bar even passes a fromThemeChange flag into ApplyStyle so it knows why it is being restyled. The same logic exists in several places with small differences, and that duplication is the real cost.

My plan is a base class that owns the style, the theme pointer and the theme registration. It exposes UIStyle(), FileTheme(), StyleSource() and the setters, and it calls one protected virtual Restyle with a reason: a style change or a theme change. That reason takes over from the title bar's boolean. I prefer this to keeping the interface plus a shared helper like SwitchFileTheme, because the helper still leaves every class holding the members, overriding three methods and remembering to unregister in its destructor. The form still needs its own FileThemeRemoved so its children drop to DeepBlue, so that stays overridable and ends by calling the base version. The popup menu, track bar, dialog, form and title bar all need to move to the new base and turn their SetUIStyle bodies into Restyle.

Several edge cases need care. Switching from one theme to another must unregister from the old one, otherwise the old theme's later reloads would still restyle the component. Destroying a theme the component has already left must not touch the component. Destroying the theme in use should restyle once with DeepBlue and no theme, and it counts as a style change. The base destructor has to do the unregistering that the form and title bar destructors used to do.

A test with a probe component that records each Restyle together with the style and theme it sees should pin this down. Setting MacOS and then two themes in turn must give exactly three records. Reloading the abandoned theme's file must give none, while reloading the current theme's file gives one. Resetting the abandoned theme must give none, and resetting the current theme must give one DeepBlue record with no theme.